The simulated module can only pose as one GSM module. Every unit started without an IMEI reports the same fixed number, so a station with six units shows one IMEI six times. It also has no ICCID. I want the simulator to be able to present itself as an LTE module or as either of the two Cat-1 command families. It should take a firmware string, a delay before it registers, LTE RSRP and RSRQ values, a refused packet attach and an ICCID. By default each unit should get its own valid IMEI and ICCID, and `--imei fixed` should keep the old 352099001761481 for tests that expect it.

Today `Apply` handles settings such as baud, echo, sim and creg, and `StartOptionNames` lists them in the order they are applied, with power last. `ApplyStartOptions` walks those names. When an option is not given, it either falls back to a value from its `defaults` hash or skips it, and only imei and no-messages are skipped. An unset imei therefore leaves whatever the module already carries. The test harness's six units all start that way, so they share one identity. The module header now has `Model`, `ModelNamed`, `ImeiForSerial`, `WithLuhnDigit` and setters for model, firmware, register delay, LTE signal, attach refusal and ICCID. This file has to turn command-line strings into those calls.

For the new names in `Apply`, each except firmware and iccid parses and rejects bad input with a `Failure` in the existing style. model goes through `ModelNamed`, and the message lists gsm, lte, cat1-a and cat1-b. register-after must be a non-negative integer. attach accepts only "ok" or "refused". rsrp and rsrq share one setter, `SetLteSignal`, so each passes back the module's current value for the other through `LteRsrqDb` or `LteRsrpDbm`. That way setting one never resets the other, whichever order they arrive in. firmware and iccid are taken as given.

In `StartOptionNames` the new names go first. model leads so that later settings land on the chosen model, and power stays last as the comment requires. None of the new options goes into the `defaults` hash. Their defaults belong to the module, for example the model's own firmware and -85/-9 for the signal. So when they are unset they are skipped alongside no-messages rather than overwritten with a string I would have to duplicate here.

The IMEI default is the real change. I considered a random number, but I want something reproducible within one process yet distinct across processes. The serial is the application PID modulo 10000, times 100, plus a per-process counter modulo 100. The counter is a static `std::atomic<int>`, so several modules made in one process (a station) still differ. `ImeiForSerial` makes the Luhn-valid IMEI. When no iccid was given, I build one from a fixed prefix plus the serial padded to six digits, passed through `WithLuhnDigit`. The header says `WithLuhnDigit` takes 14 digits, but the prefix and six-digit serial I'm building are longer than that. I need to check that function against the string it actually gets. The ICCID is set in the imei branch, after the iccid option has already been applied. So it must check `isSet("iccid")`, or it would clobber an explicit value. `--imei fixed` has to be caught before the generic path, which would store the word "fixed" as the IMEI. For fixed I simply continue and leave the model's built-in number. Both a 100-unit rollover in one process and PID collisions modulo 10000 can repeat an identity, which is acceptable for a test bench.

Other places need to follow. `main` declares the new options, updates the `--imei` help text and forwards the new names as start options. The six-unit test and the watch test expect 352099001761481, so they pass `--imei fixed`. The module itself still needs the per-model command tables and the handlers for CEREG, CESQ and the maker commands.

Tests should cover several things. Two modules made in one process get different IMEIs, both passing the Luhn check, and their ICCIDs differ. An explicit `--iccid` survives an unset imei. `--imei fixed` yields 352099001761481. Setting `--rsrp` alone keeps the default RSRQ, and the reverse holds too. Bad values for model, register-after, rsrp and attach produce the quoted failure messages.